Whenever the bottom layer changes, such as the overworld's moving water, the composer redraws that area even where the layers above fully cover it. It should skip any place an opaque upper layer hides, and work out that coverage cheaply pass after pass.

Today ComposeChanged adds every layer's changes to statics, the bottom layer's included, so each water frame recomposes tiles nobody can see. I want to cache, per upper layer, which tiles are fully opaque, and remove those from the bottom layer's changes. Rescanning whole layers every pass would cost more than it saves. So the helper only looks at the tiles of a given `within` area, the layer's own changes or everything after a fresh start. It marks the solid ones and unmarks the rest, and leaves all other tiles of the cached area as they were. That needs a Remove on ChangedArea. A tile counts as opaque only if every pixel's alpha is exactly 0xFF. Mismatched area sizes raise error 5.

The test should pin both points. I fill a 96×32 image opaque and lower one pixel of the middle tile to alpha 0xFE. I pre-mark the right tile and ask about only the left two. The result should hold exactly the left tile and the untouched right one. The rectangles assume 32-pixel tiles and rows laid out at image width, which I should check. The middle tile starts unmarked, so this does not yet show Remove clearing a mark that was already set.